The player bot chooses its moves greedily. For every move it takes the one that clears the longest line. When no move clears a line, it takes the one that most raises a local "potential" score of open five-cell windows around the target cell, less what the bubble leaves behind at its origin. It never weighs the whole position the move leaves. So it plays short games and closes off lines it could still finish. I want the bot to choose each move by judging the whole resulting board. It should favour moves that advance lines still open to a colour and close the fewest. Ties should still be broken at random, and it should still return nothing when no bubble can move. That would make demos and long measuring runs reflect sensible play.

Today BestMove walks every bubble and every empty target. For each pair it copies the move into a scratch board and computes LongestRun at the target. A move reaching kLine gets a huge value scaled by the run length. Any other move scores Potential at the target minus Potential at the origin before the move. Potential sums the squared counts of the same-colour cells in each open window of five that passes through one cell. The score never looks past those two cells, so the bot can't see a move that blocks another colour's open line somewhere else, or one that spoils its own windows two cells away. A Picker keeps the best value and uses reservoir sampling to choose evenly among ties.

I plan to move the evaluation into its own component, a Lookahead, and have BestMove just hand it the board and the random engine. Growing Potential in place would pile more heuristics into this file. The better evaluator will need its own tables and state, and a separate class can be tested and tuned apart from the board-reading code. Potential and Picker have no other use here, so they come out of the anonymous namespace. The kDirections and OnBoard helpers stay because LongestRun still uses them. The Lookahead is built once as a function-local static const. Its Choose method therefore has to be const and must keep no state between calls. Any per-call scratch belongs on the stack, and any tables it builds should be settled once it is constructed.

The contract in the header has to stay the same. The result is still an optional Move carrying from, to and run, with value meaning whatever Lookahead assigns, and the header comment should say so. A move that clears a line must still beat any move that doesn't. Equal moves must be picked between at random using the engine passed in, so runs stay reproducible by seed. A board with no movable bubble, or no empty cell, must still return nothing. The bot's own header should stop describing the play as "preferring moves that clear lines".

The tests should pin down a few things. A clearing move is chosen whenever one exists. The result is empty when no bubble can move. The same seed gives the same choice. Ties are spread across all equal moves. The evaluation should avoid a move that closes an open line when an equally good move leaves it open. Because the search is wider, the time spent choosing should also be watched during long runs.